The EXIF watermark on rendered film frames never uses the photo's own capture data. The frame generator builds the watermark line from the record's texts alone. When the camera, lens or exposure fields in the record are left empty, the film frame panel's preview fills them from the photo's metadata, but the rendered image and exported files leave them blank. Previews and exports should print the same line, so the watermark looks the same everywhere.

Right now layOutWatermark calls p.watermarkText(nullptr). The comment beside it says the generator never sees the capture data, so any field the user hasn't typed ends up empty in the scene. The panel probably passes real metadata to the same watermarkText call, and that is why the preview and the output disagree. The fix is not in the watermark logic. It is that the metadata never reaches the layout. I'll thread an optional const ImageMetadataInfo* through buildFilmFrameScene into layOutWatermark and hand it to watermarkText.

Putting the capture data into FilmFrameParameters would be wrong. It describes the photo, not the recipe, and it would get saved with the record. A pointer with a nullptr default keeps every other caller building exactly as before, and nullptr means the record's texts alone. Above this, FilmFrameGenerator::apply takes the pointer. The DarkroomPipeline stage inputs and render gain a metadata argument, also defaulted to nullptr. The export Services::render signature gains it too, and the test lambdas have to be updated to match. Previews and exports both still need to be checked to make sure they actually pass the photo's metadata. Otherwise the two paths could still disagree.

A test should check three things. A scene built with metadata and empty record fields prints the capture values. Filled record fields still win over the capture data. Passing nullptr gives the line made from the record alone.